The window search benchmark reports only how late the worst UI timer tick was, not when it happened during the search. Without that time, a stall cannot be tied to a phase such as scanning, result insertion or status-bar updates. The summary line should also say when the worst lateness occurred.

runSearch presses the search button, waits until the window is shown, and prints one summary line. That line holds the total elapsed time, the result row count, the text of status pane 3, and probe.worst(), which is the largest timer lateness. A single magnitude tells me a hitch happened but not where in the run. Since total is in milliseconds from the same clock, giving the moment of the worst lateness in milliseconds lets me set it against the total and guess which phase stalled.

I will have the probe record a timestamp beside its running maximum and expose it as worstAt(). The probe class probably lives elsewhere, so it needs a look to confirm it updates both values together and measures the time from the same start as clock. If no late tick ever happens, worstAt should be something sensible, probably 0. I will append the value to the existing printf with a matching %lld and a long long cast, so the format and argument count stay in step.